When the service runs under its own account, it can write its settings file in the program's folder but not the folder itself. Saving settings today always replaces the file through a temporary file in that folder, so the save fails. In a second case, root saves a private settings file that was handed to the service account. That save swaps in a new file owned by root, and the service can no longer write its own settings. Saves should work in both cases. The file should keep its owner, and it should be able to carry a fixed private mode.

TIniFile::Save checks that an existing target is a regular, writable file, builds the content, and then always calls ReplaceFileInFolder on the parent folder. The mode is the old file's bits or 0644. Writing a temporary file into the folder and renaming it needs write access to the folder, which a service account probably lacks. The replacement file also gets the saving process's owner, so a root save takes the file away from the account that owned it.

I want the rename path kept as the default, because it never leaves half a file behind. I'll fall back to rewriting the existing file through its own descriptor only when I have to. That is the case when the file exists and the folder fails a faccessat W_OK check with AT_EACCESS. It is also the case when a mode was asked for and the file's st_uid differs from geteuid(). The new helper RewriteFileInPlace in the file-writing module does this work. It refuses symlinks and files with a second link, writes the new bytes over the old, truncates, fsyncs, and puts the old bytes back on failure. It also tries fchmod to the mode. TDescriptor moves to its own header so that module can share it.

TIniFile gains an optional mode in its constructor. When a mode is given, it also decides the mode on the rename path. THubsvcSettings passes kSettingsFileMode for both of its saves. A new file still comes out as 0644 when no mode is given. Tests should cover a folder the process can't write and a root save of a file owned by another account such as daemon. In both, owner and link count must stay the same and the content must change. The registration sandbox now sets HUBSVC_SERVICE_USER to daemon, and the install code that reads it still needs a look.